Playback state lives in file-scope globals: the ring sizes, the PCM buffer, the position records, the playing module, the mixer channels and the file callbacks. Because of that, the show and any offline render share one player. A test that wants a reference render, or a tool that maps order starts while the show's song is playing, has to stop live playback to do it. We want every piece of playback state to belong to a player object the caller owns, so several players can exist side by side. The device should still play exactly one ring at a time.

Right now the output ring keeps its state as globals: sampleRate, bufferMs, blockFrames, ringFrames, blockCount, writeBlock, mixBuffer, pcmBuffer and positionRecords, plus a private mixAllocation and a ringUserStop function pointer. The queries playedOrder, playedRow and playedTimeMs take a Module* only as a null check and then read the single global positionRecords through heardBlock. startPlayback registers stopThreadAndDevice as the ring user's stop and then calls stopPlayback(module). This means an offline render and the live device fight over the same pcmBuffer and position records. The show's mapOrderStarts cannot render a copy of the song without disturbing what is playing.

I'm moving that state into a Player struct. These entry points will take a Player& as their first argument: startPlayback, startOfflinePlayback, renderNextBlock, stopPlayback, freeModule and the played* queries; setFileCallbacks now takes player.fileCallbacks instead. The code also moves into a kelpplay namespace. Since the struct carries the playback state, the queries can key on the player instead of the module. stopPlayback returns nothing now, because it no longer has a null module to reject or a "was it playing" question to answer. The only null check left is startPlayback(player, nullptr), which still returns false.

There is still only one wave device, so the audio-thread file keeps a livePlayer pointer to the player whose ring the device plays. startPlayback stops its own player, and if another player is live it stops that one as well. It then sets livePlayer and records the ring user as {stopThreadAndDevice, nullptr}, which is why stopThreadAndDevice now takes a void*. On teardown it clears livePlayer. catchUp works on *livePlayer.

heardRecordField has an edge case. heardBlock belongs to the device, so it only makes sense for the live player. An offline or idle player that happens to hold records should read block 0, not some other ring's heard block. Before start and after stop positionRecords is null, so the queries return 0.

I'd rather have this than a swap-the-globals scheme where an offline render saves and restores the live state. That would still block concurrent use and would be fragile around the fill mutex and the audio thread. The ring user stop was already a function pointer, which suggests an owner-plus-context shape anyway.

The tests follow the new API. This playback test file takes a shared player through testPlayer() at namespace scope. It uses the player for the reference render as well, which works because each test starts playback only after the reference is built, and starting a render resets the player. The reads of ring state become player.writeBlock, player.pcmBuffer, player.blockFrames, player.blockCount and player.positionRecords. The show test uses showPlayer() and builds its own Player offline for mapOrderStarts. The tests should pin down a few things. Queries are zero before start and after stop. The first record after start is 19 ms. Catch-up refills missed blocks in ring order and leaves writeBlock at 7. Stopping during a fill and freeing the playing module both clear playingModule and positionRecords. A device that fails to open leaves nothing behind. Starting without file callbacks fails. Pumped mode fills only when pumped. Other callers of these functions, such as the show's music code and the sequencer and mixer taking the player, still need to be checked.